The settings page and the other main-window pages fetch their captions from the message resource by bare numbers such as 5201, 5216 or 101. Reading the code, nobody can tell which caption a number means, a mistyped number compiles without complaint, and the same number repeated in two places gives no sign that the reuse is deliberate. Every caption lookup on the settings page, including the language check used for layout, should say in the code which text it loads. The same convention should hold on the sibling pages. What users see must not change.

Today SetPage::LoadCaptions sets each caption with a call such as LoadMessage(5201) for the page title, LoadMessage(5202) for the font-and-colour frame, and LoadMessage(5204, {gasNames.value(i - 1)}) for the six graph-colour buttons. The labels, the command buttons and the calibration grid headings follow the same pattern. LayoutPage also passes modMain::LoadMessageOrEmpty(101) into layout::SetInput, and the layout uses it to tell which language the resource is in. Nothing in the source says what 5209, 8071 or 8139 stand for. To check a caption, you have to look the number up in the resource table.

The fix is to give every message number a name and use the names at the call sites. I am adding one header for the shell pages. SetPage, InstrumentsPage, DataPage and frmMain all include it and use its unqualified names, such as the page-title and button names and the port-error text. The language marker 101, the program title and the already-started text are different: they are also used outside the shell, for example in frmOpen, so they belong with modMain and are referenced as modMain::kTextLanguage and modMain::kTextProgramTitle. Keeping them there means frmOpen and the shell pages share a single definition of the language key instead of each defining it. I prefer this to a scoped enum or to wrapping LoadMessage per caption. LoadMessage already takes an int, frmMain keeps the button ids in a plain int array, and plain integer constants drop into both places with no casts.

The main risk is a wrong value. Each new name must equal the number it replaces, or a caption quietly shows the wrong text or, with LoadMessageOrEmpty, shows nothing. A few cases need care. The number 5216 is used both for cmdOption[2] and for the title of fraOption[2]. Both are the calibration caption, so both should use one name rather than two names with the same value. The 5204 lookup still takes the gas name as an argument; only its first parameter changes. 5217 feeds vfgCal->Model().SetFormatString, so its text is a grid format string and not a plain caption, and naming it does not affect how it is parsed. Numbers in the 8000s (8009, 8071, 8139, 8140) sit beside the 52xx ones on this page. Naming them makes it clear that the mix is intended.

The other pages get the same treatment at the same time so the convention holds everywhere. InstrumentsPage covers the 5051–5060 range, and DataPage covers 5101–5104 plus 5005 and 5025. frmMain's window title, button array and port-error status line change too, and frmOpen switches to the modMain names for 99, 5001 and 101. In frmMain I am also sorting the include block while I am there. Other places that still call LoadMessage or LoadMessageOrEmpty with a literal probably need a pass as well.

Behaviour must stay exactly the same. The layout code still receives the same language string, frmOpen still compares it against "JP" and "EN", and no caption text changes. Where the added qualification makes a line too long, it is rewrapped to fit.

A test should pin each named constant to its old number, at least those used on this page, including the language key equal to 101 and the calibration name equal to 5216. A second, broader check should load every named id against the shipped resource and assert that LoadMessageOrEmpty returns non-empty text, so a mistyped value is caught.